Reviewing a stretch of a show with `tarnwick render` today means writing a folder of separate PNG frames and opening them one by one. I want a single overview image instead: a grid of frames taken every S seconds between two times, each labelled with its time. That lets someone check timing at a glance. Its options should be documented in the render help next to the existing modes.

At present `render` can write one frame with `--time`, or a numbered series with `--from/--to/--fps`. The help text only describes those two forms, and `render` passes just the options and the two streams to `renderCommand`. The contact sheet is a third mode with its own usage line and option description. Parsing lives in the options code. There `--contact-sheet` refuses to go with `--out`, `--time` or `--fps`, insists on a `.png` path, requires `--from`, `--to` and `--every`, and expands them into a list of times capped at `MAX_SHEET_FRAMES`. So this file mostly needs the help text updated to match those rules.

Drawing many frames into one sheet takes long enough that the user probably wants progress output. Progress written into a pipe or a test stream would be noise. So I tell `renderCommand` whether to show it, and that is true only when `err` is `std::cerr` and standard error is a terminal. `renderCommand` has to gain that parameter, and its other callers need a look. A test should check that the help lists both usage lines and the `--contact-sheet` description. It should also check that rendering into a string stream gets no progress output.